Code that mimics VCL cannot make a control "enter" the focus the way the user's Tab or click does. Today a focus-in only fires OnEnter. Neither the form's ActiveControl nor a screen-wide active control follows it. Callers need one entry point that works before the window is shown and afterwards. It should keep the forms and the screen in step, and it should fire OnEnter exactly once.

Right now TControlPrivate::HandleFocus answers a focus-in by running OnEnter through Guarded and nothing more. TForm::ActiveControl moves only through SetActiveControl, and TScreen has no notion of an active control at all. I want a public TControl::FocusEntered that does the whole entry. If the control is Showing and lacks focus, it gives the widget keyboard focus. It then tells every TModalHost up the parent chain through a new virtual ControlEntered, which defaults to doing nothing. It records a global active control that TScreen::ActiveControl returns, and fires OnEnter. HandleFocus calls FocusEntered for the user's focus too, so both paths share one route.

The trap is recursion: setFocus inside FocusEntered fires HandleFocus again. An EnteringFocus flag on the private part suppresses that second entry. The widget's focus handler can destroy the control, so I check Alive after setFocus. The destructor clears the global if it points at this control. TForm's override ignores the form itself and registers FreeNotification, so the form forgets a deleted control. The test should cover entry before the form is shown, a single OnEnter after showing, a Tab moving the active control, and nulls after delete.